An IPv6-only dial-up or mobile link shows no address today, because the dial-up address fields only hold IPv4. Mobile carriers often hand out only IPv6, so the command-line `ras` output should list the link's own addresses, peer and DNS beside the empty client/server fields.

The dial-up shapes carry a single client and server address, and those are IPv4 strings. When a carrier gives only IPv6, clientIp and serverIp stay empty and the line the tool prints for the link shows nothing useful. The other parts of the work give the replay source per-link facts: all addresses, the peer, DNS servers and byte counts. They also let a scenario file accept an "addresses" list and a "peer", checked as IPv4 or IPv6. I want the end-to-end test to prove this reaches the printed output, not only the poll model.

I keep the empty dial-up fields visible rather than hiding them, so the line still reads "client  server " with blanks. The facts then follow as "; link addresses 2001:db8::7 fe80::7, peer 2001:db8::1, dns none, sent …". The test drives a sim scenario with a link that dials at 1, connects and carries traffic, runs five ticks, and checks the last output line. A link-local address should still be listed, and no DNS should print as "none". I leave the exact byte counts unchecked so the timing can't make the test flaky.